Every error type built on the shared error variant has to hand-write a text() that visits its variant and formats each case in one big lambda set. The wording for a case therefore lives far from the case itself, and the same boilerplate is repeated in each error type. Each case should own its message, and the holder's text should simply be the held case's text.

Right now FrameError::text() calls std::visit with an Overload of five lambdas: FrameTooLong, NotBase64, Short, LengthMismatch and BadCrc. Each lambda formats its case's fields. BleError and TransportError repeat the same pattern. Because the case structs are plain data, the only place that knows their wording is this visitor. I want each case struct in FrameErrorCases to declare its own text() const, and I want FrameError to stop declaring text(). The base ErrorVariant should then probably supply text() by dispatching to the held case, and that needs a look in error_variant.h. The alternative the code suggests is to keep a per-type visitor. That keeps the duplication and keeps wording split from the data, so I'm not taking it.

Each message has to stay word for word, including the fixed 4 in Short and the {:#06x} format in BadCrc. debug() keeps its own visit for now. Cases that wrap another error, like TransportError::Usb, call the inner error's text(). The test should confirm two things. First, the holder's text equals the held case's text exactly, including nested errors. Second, a case of one error does not convert into an unrelated error type.